The in-process stress test still keeps its own tally of locks taken on the audio thread. The realtime check now judges every allocation, release and lock inside processBlock directly. The tally is a leftover that no longer tells us anything, and it should go. The comment should say what is actually checked.

The stress test builds a testing::LockTally before the loop over runs. After each run it calls locks.add with a labeller that returns an empty string. That is the old way of collecting the framework's audio-thread locks and printing them. Now the AudioThread arms the allocation and lock traps around every processBlock call. It takes an optional `accepted` predicate for locks, and the default accepts none. In-process there is no wrapper, so any lock in processBlock is the processor's and should fail the check. A tally of accepted locks would stay empty here, so I drop it and the per-run add.

The counts predicate stays "everything counts", since every allocation in processBlock is ours. I update the comment to cover locks too. I pass no accepted predicate. That way a lock taken by our code makes each run fail under its SCOPED_TRACE instead of being merely listed.